Scrolling the photo grid costs more than it should. Each frame the grid scrolls, the window's own background is painted beneath the main view even though the view covers it completely. The view's noise backdrop is also filled from a slow grey image. Scrolling should repaint only the view.

The grid has a transparent background, so every scroll frame repaints what lies behind it, which is MainWindowView's background. That background is tiled from m_pattern, loaded straight from :/browser/Noise.png, and the grain is stored as grey. Filling that under the whole grid means converting it on every frame. I can convert it once at construction to QImage::Format_RGB32, the window's own pixel format, so the fill becomes a plain copy. I expect that to fill about twice as fast. Because the view paints every one of its pixels opaque, I can also set Qt::WA_OpaquePaintEvent, and Qt then stops painting the window underneath first. Leaving the grid transparent and only speeding up the fill would still repaint the window beneath on every frame.

The risk with the attribute is any area the view's paint code does not cover. That area would show garbage, so the paint path still needs a look to confirm it fills its full rect. A test should show the window at a real size, let the grid settle, and filter Paint events on both the window and the view. It should then force a grid viewport repaint and check that only the view received a paint.